Each of our gtest files defines its own small private helper for turning a CString into UTF-8 and back. The names differ from file to file: Utf8, U, S and J all do the same two conversions. That means the same code is repeated, and a reader has to learn a different name in every file. The wanted outcome is one shared pair of helpers with one set of names. Every test should use that pair and behave exactly as it does today.

Right now this card-form test file declares `std::string Utf8(const CString&)` in its anonymous namespace, and it is only a wrapper around `CStringToUtf8`. The other test files do the same thing with different names. Some use `J` or `S` for `CStringFromUtf8`, and some use `U` for `CStringToUtf8`. Two of them already define both `S` and `U`. Those two names are short and easy to read inside long `EXPECT_EQ` lines, so I'll make them the shared names. I'll put them in one header, `TextSupport.h`, that every test includes. Then each file drops its local definition and calls `S`/`U` instead.

In this file that means including the header, deleting `Utf8`, and changing each `Utf8(...)` call to `U(...)` in the write-back and title checks. The expected strings stay as they are, so the assertions keep the same meaning. I have to watch out for name clashes. One list-text test defines its own `Utf8` overload for `CStringArray` that returns a vector, so that one has to stay. Any file that still defines a local `S` or `U` after including the header would get a redefinition error, so every such definition must go. A couple of date tests still call `CStringToUtf8` directly, and that is harmless. The shared helpers should probably be `inline` in a namespace the tests can reach, so they link cleanly across translation units. No new test is needed: the existing suites must compile and pass unchanged, and that passing is the check that counts.